The CNPJ check-digit binding and the circuit-breaker binding carry one-use names that add reading overhead without adding meaning. Tidy these spots so the code reads more directly, with no change to what Python callers see, including the existing error messages.

In `calcular_digito_cnpj`, when `cnpj::char_value` returns a negative value, the code binds the character's string form to a local `ch` inside a braced block, only to pass `ch.ptr()` to `raise_error` with the `%R` and `%zu` format. I can build the object inline with `owned(PyUnicode_FromOrdinal(...))` and take `.ptr()` in the call itself. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `raise_error` call. The `if` then guards a single statement, so the braces can go. If `PyUnicode_FromOrdinal` fails, `owned` handles that the same way as before. I still need to check exactly what it does there.

The circuit-breaker file gets the same kind of cleanup. Its `member` helper only wraps `nb::borrow(g_members[...])`, so I fold it into `as_python(rs::State)` and point the `state` getter at `as_python`. A test should check that an invalid CNPJ character still raises ValueError with the character's repr and its position, and that `state` still returns the `CircuitState` members.